The test helper that dumps a status menu to text reads each submenu's items directly. Submenus are now filled only when opened, so unopened ones dump as empty. The dump should show each submenu as opening it would, so existing expected menu texts stay valid.

dumpMenu walks every action, adds the text and any styled colour, and recurses into item->menu(). Below the top level it treats a submenu holding one action with empty text as a preview and prints " [preview]". Once submenus fill themselves lazily, a submenu nobody has opened has no actions yet. The preview check would miss, and the feed's articles would vanish from the dump. The menu code fills on aboutToShow, for example in makePreviewsWhenShown. The harness needs the same step before it looks.

I could emit aboutToShow on each submenu, but that probably runs other open-time work as well, such as building previews or open tracking, and could change rebuild state in the tests. Calling the lazy fill directly does only what opening shows. The menu pointer is const, so a const_cast is needed. Filling has to be a no-op on menus that are already filled or were never lazy. I still need to check that. The existing StatusMenu expectations should pass unchanged, which shows lazy filling gives the same content as before.